In the general-parameters window, clicking the window's close box after editing a field silently throws the edits away. The Cancel button and Escape already ask "Do you want to exit without saving changes?" first. The close box should behave the same way. If nothing changed, the window closes without a question. If the user says No, the window stays open with the typed values intact.

Today TFParGen routes the Cancel button to Btn_CancelClick, which checks Is_Change and asks for confirmation before calling reject(). It also overrides keyPressEvent so Escape goes down the same path. The close box takes neither route. Closing the dialog probably ends up in QDialog::reject directly, so no question is asked, and the test theCloseBoxCancelsWithoutQuestion even pins that behaviour down. Adding a third special case, such as a closeEvent override, would keep the logic scattered. Instead I'll override reject() itself, because Escape and the close box both funnel into it in QDialog. Cancel can connect straight to reject. Btn_CancelClick and the keyPressEvent override then go away. The isVisible() guard keeps a reject on a hidden window from raising a prompt.

The test becomes theCloseBoxAsksLikeCancel. An unchanged window closes with no prompt. After typing, a No answer leaves the window visible with E_IP1 still "10". A Yes answer closes it as Rejected and writes no file. Other tests that closed after typing (reopeningReloadsTheFile and the unreadable-file case) now hit the prompt. The default answer apparently lets them through as Yes, so they only need to clear prompts_.shown before checking later prompts.